The launcher's sync run reports the game as ready in several cases where it is not. If the file list cannot be fetched, it says ready even on a first install with no game on disk. If a file cannot be read while checking (for example, the game is holding it open), it carries on as if nothing needs changing. Failed removals and failed state saves are ignored. An item that never settles makes the cycle repeat without end. Each of these should end the run without "ready" and tell the player which file is at fault.

Today runCycle treats a failed fetchLists as harmless and calls endRun(true) unconditionally. That is reasonable when a playable copy is installed, but a first install has nothing to start. I'll make the ready flag depend on whether the game program exists under gameDir. Checking that one executable with QFileInfo::isFile is the cheapest honest test of "there is a game". The header comment on fileListError should say so too.

planChanges currently throws away the result of compare. When hashSavedFiles or hashNewElements cannot read a file, compare returns false with empty plans. hasChanges is then false, and the run goes on to rebuild and finish as if everything matched. I'll have planChanges return whether comparing succeeded. NoSync still counts as success, because skipping the comparison on purpose is not a failure. The diff handler will record the path it failed on. A false result with a recorded path ends the run with a read error naming that file. A false result from the stop flag has no path and is already handled by stopped().

Removal errors are swallowed the same way. removeExtraFiles ignores the return of QFile::remove and removeRecursively, and then clears the saved record anyway. The handler should keep the record and collect the paths it could not remove. After the download, those failures are reported before the existing local-write failures. I'll fold the repeated "emit text, emit state, endRun(false)" sequence into one endWithError helper that takes a message prefix and the file name. The write-error text moves into a header constant next to the new remove, read and stuck messages.

writeState drops the result of writeSealedFile. That matters more now, because before any byte is overwritten I want the state to forget the digests of everything the plan replaces. If the process dies partway, the next run then re-hashes those files instead of trusting stale digests. If that save fails, nothing may change, so writeState returns the write result and the run ends naming the state file without its leading slash. savePending and lastSave are still updated as before. I should check that writeSealedFile really reports failure in a way this can rely on.

For endless cycling, I'll compare each cycle's plan keys (path or element plus expected digest) with the previous cycle's. If some key repeats, the stalled counter goes up, and once it reaches stallLimit the run names that file. Host failures are excused: after the download, keys whose files the downloader marks as host-troubled are erased from lastPlan, so network retries do not count as a stall. The downloader's failure streak is carried between cycles so its backoff keeps growing rather than resetting each cycle. Separately, convertImgArchives should not treat a path as an archive when the remote list says it is a plain file, and scanLocal should take entry kinds from the remote list. Both stop a cycle from fighting the list.

Tests should cover: a fetch failure with and without the game program present; an unreadable saved file giving the read error and no ready; a locked file giving the remove error while its record stays; a failed state write stopping the run before the download; a plan that repeats for stallLimit cycles giving the stuck error, while host failures never do; and the failure streak carrying over between cycles.